The event window's track menu has only 64 fixed entries. A song with more tracks, which the loader now accepts, leaves every track past the 64th unreachable from the menu. A song with more than 64 tracks should instead get one sub-menu per block of 64 tracks, titled with its range, such as "トラック 129～130". Each track should be selectable from its sub-menu, and the menu should stay quick to build even for thousands of tracks.

At present ShowTracksUpTo only toggles visibility on the fixed items_ array. Items past kTracksAlwaysShown are shown when their 1-based number is at most trackCount, so anything above kTrackMenuItems has no entry at all. Making the array bigger does not scale. Building thousands of QActions up front on each load would cost time for entries nobody opens. So when trackCount exceeds kTrackMenuItems, I hide all fixed items, including the always-shown ones. I then add one QMenu per block of kTrackMenuItems. The last block is clamped with std::min, which is why I need <algorithm>. Each sub-menu is filled lazily in aboutToShow, guarded by isEmpty so it fills only once. Each sub-menu action emits trackChosen with the 1-based track number, and the captions come from TrackItemCaption(t - 1).

Because the menu is rebuilt on every load, I delete the previous groups_ first. A later song with 64 or fewer tracks then gets the plain items back, with the first kTracksAlwaysShown always visible as before. The sub-menus need the same style sheet and font as the parent menu. The header gains groups_ and a Groups() accessor so tests can reach the sub-menus. The test should use 130 tracks. It should expect three groups, the last one titled 129～130, holding two actions only after aboutToShow fires. Triggering the last action should select track 130, and the track buttons should still step back from there.